When the whole conversion replaces the charge-kind table that 5.30 laid out (F14R0.DAT) with the default methods, the old table does not end up among the retired copies. Its content should be kept: the retired folder should hold the table as it was, and a second conversion run should then change nothing at all, retired copies included.

The whole-conversion test builds an old installation, runs the conversion and lists what ends up in the retired folder. F14R0.DAT, the charge kinds 5.30 wrote before the default methods replaced them, is not in that list. The test's name also admits that a second run still changes "the retired copies", so the run is not idempotent there. My reading is that the table is currently overwritten or dropped when the default methods take over, and the retired area is touched again on the rerun. What users need is to lose nothing: the two charge kinds should carry into F03R0.DAT and the original table should sit beside the other retired files, untouched from then on.

In the conversion code, I retire F14R0.DAT the same way the other tables are retired, before the default methods replace it, and I make sure the rerun finds nothing left to retire, so the retired folder stays stable. Other callers of that retirement step probably need a look. The test loses its "but the retired copies" exception and now expects F14R0.DAT in the sorted listing between F13R0.DAT and F15R0.DAT. It also checks that the retired table is complete: two records of 311 bytes each. That size check shows the file is not a stub or a truncated copy.